Items dropped on the level (a life item and a crossbow/scythe item) are not usable. As soon as the drop event runs it marks itself finished. Nothing appears on screen and the player can never collect anything. A dropped item should show up where it was dropped and wait there. It should be taken when the player touches it after a short grace period. A life item should give back one point of life, up to the maximum, and collecting should play the pickup sound. The item should also drift toward the player when the player can attract items.

Right now the drop-item event stores its name, kind and position. Its Update calls the base BackgroundEvent::Update, sets finished and returns true. The event disappears on its first update without ever doing anything. No sprite is placed, no collision is checked and no life is given. So every drop, whether from an urn or an enemy, is silently lost.

I'll have the constructor place the item itself. It looks up the current level through ScriptCommandSupport and takes the last foreground layer. It then finds the graphical object by name: "DropItem_Life" for kind 0 and "DropItem_Scyth" for kind 1. That object gets added at the drop position. The destructor deletes the instance from the layer, so the sprite lives exactly as long as the event. For any other kind, or when the level, game, layer or object is missing, no instance is created. Run then finishes the event on its first logic tick, because there is nothing to wait for. I'm moving the work from Update into Run, gated on IsLogicTick(), so the header declaration has to change as well. I still need to check how IsLogicTick and PlayerAttractsItems are provided to background events.

The grace period uses params[2], set to 16 in the constructor. Each logic tick decrements it until it reaches zero, so a touch can only count from the seventeenth tick on. Otherwise an item dropped on top of the player would vanish before it was seen. After that I test the item's 32-pixel box against the player's box, built from GetPosition and GetSize. A dead player (life at or below zero) takes nothing, and the item simply stays. On touch, a life item adds one life only if the player is below GetMaxLife. With full life the item is still consumed and life does not change. The crossbow item just finishes for now, because its charges belong to the player's crossbow. Collecting stops and then replays sound 30 so that rapid pickups don't stack.

For attraction I'm adding a small static helper that takes the vector from the player's centre to the item's centre. At or beyond 200 pixels (squared distance 40000) it returns zero, and it also returns zero at exactly zero distance to avoid dividing by zero. Otherwise it returns a step against that vector with magnitude (40000 − d²)·10/40000. The pull therefore approaches 10 pixels per tick close up and fades to nothing at the edge. Keeping it pure makes it testable without a level. I'm not using a constant speed because that would snap or overshoot near the player.

Tests should cover several cases:
- A touching life item is not taken in the first 16 runs, is taken on the 17th, and raises life from 3 to 4.
- At full life the item finishes without changing life.
- A dead player never finishes the event.
- An unknown kind finishes on its first run.
- The foreground layer's added-instance count goes from one to zero when the event is destroyed.
- The attraction step is zero at 200 and 250 pixels, matches the formula at 150 and 20 pixels, never exceeds 10, and is larger when closer.